When the deep-sky picture placement file (CP.ini) is read only in part, the program later writes the list in use back over it, and the unread entries are lost without a word. The part-read file should be kept, and the user told what was not read and where the file now is.

At startup PreCreateWindow resets g_deepSkyPictures and calls LoadDeepSkyPictures. What it cannot use is not kept: a picture whose Number is no number is left out, a scale, shift or turn that is no finite number keeps a new picture's value (1, 0), and a file that is there but cannot be read is not read. Later, when a picture is placed, SaveDeepSkyPictures writes the list in use over the file, so what was left out is gone. The optics file just after already has this handling, where a file read in part is kept beside itself and the user is told. I want the same for pictures, and I want it right after loading rather than waiting for the first save, so the user hears about it before anything is overwritten.

KeepUnreadDeepSkyPictures returns the text to show, or an empty string after a whole load. Here I print it to stderr, hide the loading dialogs, beep, and show a warning box, in the same way as the optics case. A test should check that after a part-read and keep, a save and a fresh load read whole.